The remote-origin GUI test carries its own private HTTP server. It is a small class that listens on 127.0.0.1 and answers every request with one fixed HTML page. Other GUI tests now need the same kind of loopback page server, and some need different replies. Copying the socket code into each test would spread the same fragile setup and teardown across files. The test should keep its current behaviour: a page from another origin loaded into "main" must be refused everything. It should get its page from a shared server that any test can tell what to serve.

Right now this test file defines `LoopbackPageServer` in an anonymous namespace. It opens an AF_INET stream socket bound to the loopback address on an ephemeral port, listens, and reads back the port with getsockname. A thread accepts connections and does a single recv into an 8 KB buffer. It then sends a hard-coded 200 response with the "Elsewhere" page and `Connection: close`. The destructor sets a stop flag, shuts down and closes the listening socket, and joins the thread. The only thing the test uses from it is `origin()`.

I want this logic in one shared place, so the plan is to move the server into tests/support as `testing_support::LoopbackPageServer`. The constructor will take a handler that receives a request string and returns a `PageReply` made of status, content type and body. That replaces a class that can only send one page. A test that needs several paths or error statuses can then express them without a new server. A class per test, or a template-method subclass, is the other obvious route, but a lambda keeps each test's reply next to the test itself. For this test the handler ignores the request and returns 200, "text/html" and the same HTML as before, so the remote page the webview sees does not change.

The shared version should keep the properties this test relies on. It binds only to loopback on an ephemeral port. It closes each connection after the reply. It shuts down in a way that unblocks a pending accept, so the join cannot hang. `origin()` must still produce an http origin with the chosen port, because the cases here build their URLs from it. I still need to check how the shared header names and handles the request string it passes to the handler, and whether a failed bind is still tolerated quietly or now fails loudly.

Once the class is gone, the socket, netinet, arpa, unistd, atomic and thread includes are no longer needed here. The include of the shared header replaces them. The test's expectations stay the same: every command issued from the foreign-origin page is refused. A simple check of the shared server on its own, showing that the handler's reply reaches the client, would probably be worth having alongside the tests that start using it.